In the CPValue randomized model test, two checks put an `if` body holding an `EXPECT_EQ` on the same line as the condition, with no braces. This trips the style and lint rules the rest of the suite follows. The checks should use braced blocks, with test behaviour unchanged.

In RandomOperationsMatchAModel, the lookup step finds a name two ways, through GetSubvalueByName and through GetAttribute. Each time it asserts that the pointer being non-null agrees with whether the model (`model` or `attrs`) holds that name. When the pointer is non-null, it then compares GetAsLong against the stored value. Both comparisons are written as single-line `if (p != nullptr) EXPECT_EQ(...)` and `if (pa != nullptr) EXPECT_EQ(...)`. gtest's EXPECT macros expand into statements with their own control flow. The project's style probably asks for braces around such bodies, both to avoid dangling-else surprises and to pass linting.

The fix is purely mechanical: wrap each body in braces on its own lines. I considered folding the check into the ASSERT above, but that would change the step's semantics, so I won't. The preceding ASSERT_EQ still guarantees that `it` or `ita` is valid whenever the pointer is non-null. No new test is needed. The existing randomized test should behave exactly as before.